The EEPROM code has two helpers that do the same thing: `sha256_hex` in image_digest and `sha256_of` in change_rules. Each wraps the system `sha2.h` on its own. Hashing a byte vector into lowercase hex should live in one shared place that every module uses, so the digests cannot drift apart.

Today `sha256_hex` in the image-digest code and `sha256_of` in the change rules both fill a `SHA256_DIGEST_STRING_LENGTH` buffer through `SHA256Data` from `<sha2.h>`. Each header declares its own copy. The transaction code's `save_range` reaches for `sha256_of`, and the journal compares digests made by it. Two copies of one job tie every module to whichever header happens to declare a copy, and they also scatter the platform `sha2.h` dependency.

I'll move the function into a common sha256 header and keep the name `sha256_hex`, because its comment already promises 64 lowercase hex digits. Then I'll drop the `sha2.h` include and the local definition from image_digest, along with its declaration in the image_digest header. change_rules and the transaction code switch from `sha256_of` to `sha256_hex`, and I should grep for any other callers. The journal fields `before_sha256`, `after_sha256` and `backup_sha256` must keep matching records already on disk. So a test should pin the output of the common function to a known SHA-256 vector in lowercase and check an empty input.